A list file (such as the ignore list) can be handed a name that contains a line break, a carriage return or a NUL. Today such a name is written as it is, so on reading it comes back as several entries or cut short. The list could then ignore, or offer to delete, a file nobody put on it. Such names should be left out when writing and reported to the user with the names that are not UTF-8. The report should still show each skipped name on a single line.

Right now writeListFile leaves a line out only when holdsRawBytes says it cannot be stored as UTF-8. Any other name goes into the file whole. The file is read back one entry per line, so a name like "/d/x\n/d/ważny.txt" becomes two entries, and the second one names a real-looking file that was never listed. A carriage return can split or change the name on reading in the same way. A NUL ends the text, so the name comes back shortened. None of these names can survive a round trip, so they belong with the raw-byte names. The writer should skip them and list them in skipped instead of changing them into something else. I add a small check for '\n', '\r' and QChar(0) next to the holdsRawBytes test. I do not escape these characters on writing. That would change the file format, and reading would then need to unescape, which would change what existing lines mean.

skippedLinesMessage joins the names with '\n'. An unescaped name containing a newline would look like two skipped names there too. So in the shown names I replace '\n', '\r' and NUL with the visible sequences \n, \r and \0. The "… i %1 innych" tail stays as it is. The reason in the message has to grow to "zawierają bajty spoza UTF-8 albo znaki końca wiersza". The header comment of writeListFile should mention the new cases as well.

The test should write a mix of good names, raw-byte names, and names with '\n', '\r' and NUL. It should check that skipped lists all the bad ones in input order, that reading back gives only the good names, and that the message shows the newline name escaped on one line with the new wording.